The gift-issue test file no longer matches the project's formatter style, and neither do several other test files. Its includes are out of order: the fixture header comes before the common gift-issues header, although alphabetically it belongs after it. Its wrapped call arguments are also indented a different way from how the formatter now lays them out. Because of this, any run of the format check flags these files, and every later real edit drags in unrelated whitespace noise. I want the test sources brought back into formatter-clean shape, with no change to what any test does.

In this file three things differ from the formatter's output. The first is the include order. The rewards fixture header sits above `common/documents/gift_issues.h`, but sorted by path "common/..." comes before "tests/...". The second is the continuation lines of `save_member_gift_issue` and `save_gift_collection_slip`. They are indented two columns short of where the opening parenthesis puts them, so they do not line up under the first argument. The third is an `EXPECT_NEAR` call whose expected value and tolerance are broken onto a line of their own, when the formatter would pack the `2` onto the first line and carry only `1e-9` over.

The fix is to run the formatter over the test sources rather than realign by hand, so the result matches what the check expects. The same pass touches sibling test files. It reorders `using testsupport::` declarations, re-packs a brace-initialised category table one field per line, rebalances a column-aligned string array, and rewraps long `rows(...)` expressions. Those are part of the same cleanup and should go in together, so the tree ends up clean in one step. I should not mix logic changes into this, so a reviewer can confirm it is whitespace and ordering only.

There is one thing to weigh. Moving the fixture include below the common header changes which header is seen first. If the fixture pulled in something that `gift_issues.h` quietly relied on, this order would expose it. The common header probably includes what it needs, but I still need to check by building. There is nothing new to test. The existing gift-issue, posting and header-update tests should build and pass unchanged, and rerunning the formatter over the files afterwards should leave them unchanged.